When a wheel's stream record breaks off after its background image and font IDs but before the read finishes, the wheel later gives back an image and fonts it never requested. If another control holds those resources, they are unloaded from under it. A second read of a wheel that already holds resources from an earlier read has the same problem. A wheel should only ever free what it actually requested, so that a failed read leaves other holders' images and fonts loaded.

Today `CGUIWheel::ReadFromStream` stores the IDs in the members as soon as it reads them. `m_eBGImage` is set from "BackgroundImageID", `m_eEntriesFont` from "EntriesFontID" and `m_eFocussedEntryFont` from "FocussedEntryFontID". The matching `RequestFontResource` and `CGUIControlHelper::RequestImage` calls come only at the very end of the record, after the closing comment tag. Anything that throws between those two points leaves the members holding real IDs with no request behind them. When the wheel is destroyed, `FreeResources` frees those IDs anyway. Because the resources are reference counted, that free takes a count owned by some other control, and the last real holder finds its image or font already unloaded.

A second read has the same flaw. `FreeResources` gives the resources back but leaves the IDs in the members. Probably it runs at the start of a read, though I still need to confirm that. If the new read then breaks off before any new request, the wheel's end frees the old IDs a second time.

My fix has two parts. First, `FreeResources` resets the three members to `DUMMY_FONT` and `DUMMY_IMAGE` once it has freed them, so a given-back ID is never freed twice. Second, the read keeps the three IDs in locals and copies them into the members only right before the request calls. Then the wheel only ever holds an ID it has requested. I considered catching the exception inside the read and resetting there. That would spread cleanup into every failure path. Deferring the assignment makes the invariant hold by construction. The existing `else` branch in the read, which set the three members to dummy values, becomes redundant and can go: `FreeResources` now leaves them dummy already. That reasoning depends on `FreeResources` having run before that path, which I should check. The nine-patch, easing and colour reads between the IDs and the requests are untouched.

Edge cases. An ID of 0 or the dummy ID still goes through the same request and free path as before. A record that breaks off before the image ID is read leaves everything dummy. A record that completes requests exactly what it stores. Version differences do not matter, because every version reads these IDs before the requests.

For the test, the wheel test file needs a record builder that stops right after "FocussedEntryFontID". I'll split the existing `WheelRecord` into a head part, plus a full record that appends the rest, with image and font IDs as optional parameters. I also need a font wrapper derived from `FixedFont` that logs each `LoadFont` and `UnloadFont`. The fonts are registered as non-permanent, so the last free really unloads them.

The test first requests the image and both fonts, standing in for another holder. It then optionally reads a full record into the wheel, reads the broken record (expecting a throw), and deletes the wheel. At that point only "Load 1" and "Load 2" should be logged, with no unloads. Requesting the image again must not try to load it, so "No path is set for image ID 1." appears exactly once. After freeing the image twice and each font once, both fonts must unload. I'll run this in both stream forms, for both a fresh wheel and a second read, and include `GUIControlHelper.h` for the image calls.